The engine benchmark reports pairs per second for the batch call and compares it only with opening, querying and closing the database for every lookup. That says the engine beats the slowest possible approach, but not how close it comes to the fastest. I want the benchmark to also measure the engine against the least work that could produce the same output lines. Runs should alternate to reduce noise, and the benchmark should report whether the engine's lines actually match. External tools should also be able to get that reference rate alone for a pairs file.

Today timed_run does two things at once. It sets the 2012 or 2016 option and opens a ZipDistance::Batch, and it also walks the workload in blocks of 4096 pairs. Each block clears one reserved buffer, appends sentence lines through engine.compare with a '\n' terminator, and adds the byte count. best_of keeps the fastest of several such runs. In --pairs mode, main does one timed run and prints "pairs_per_second N". Otherwise it builds random 2012, random 2016 and consecutive 2016 workloads and prints rates, with the open/query/close baseline for scale. Nothing tells me how much of the engine's time is overhead above the bare work of looking up two points and formatting a line.

The reference I want is a floor loop, which does the least work that still writes byte-identical lines. I'll keep it in its own header under bench, as FloorLoop, built from the same table the engine reads (engine.store().table(use2016)). It will have a write(pairs, out) that matches the engine's output shape, plus a differing_lines helper that compares two line buffers. To time both on equal terms, I'll pull the block loop out of timed_run into a template `timed` that takes the workload, the byte counter and a writer callable. timed_run then becomes the engine's writer, and timed_floor becomes the floor's. Both share one loop body, buffer reserve and batch size, so any gap in the numbers comes from the writers and not the harness. The Batch object now lives in timed_run around the whole call, so it is opened before the clock starts and closed after it stops, unlike in the old inner scope.

I could reuse best_of for the floor and compare minima. But running all engine rounds before all floor rounds lets frequency scaling and cache state drift between them. against_floor instead does one warm-up pass of each, then alternates engine and floor rounds and compares medians. median sorts a copy and takes the element at size/2, which is fine for odd round counts and picks the upper middle for even ones. Rounds default to 5, and --rounds is parsed with atoi and clamped to at least 1, so a bad or zero value still gives one round rather than indexing an empty vector.

A ratio is only meaningful if both sides write the same lines. So after timing, against_floor runs the engine over the whole workload in one compare call, has the floor write the same pairs, and prints how many lines differ. A nonzero count means either the floor is cheating or the engine has drifted.

For side-by-side runs, --pairs with --floor prints the floor's pairs_per_second after one warm-up pass, using the same output format as the engine line. --versus-floor with --pairs runs only the alternating comparison and exits. Without --pairs, the comparison runs first on the random 2012 workload, and --versus-floor stops there. --floor on its own has no effect outside --pairs mode, and --rounds does not change the existing best-of-3 section. The usage text and the header comment need the new options. The cstdlib include is for atoi.

A test should pin down that the floor's lines equal the engine's for the shipped database on both tables. That means differing_lines returns zero for random and consecutive pairs, including zip codes missing from the table. It should also check that differing_lines itself counts a single changed line as one and handles buffers with different line counts sensibly. The rounds clamp is worth a quick check too.